Every database operation in the data-layer controllers repeats the same boilerplate. It fetches the connector, initialises it with a guarded early return, and prepares a raw sqlite3 statement. It binds through file-local helpers that are copied between controllers, then steps, finalizes the statement, and finalizes the connection. A missed finalize, or an early return placed between open and close, leaks a statement or leaves the connection open. The same SQL is also re-prepared on every call. Opening and statement handling should be scoped and automatic, repeated queries should reuse their prepared form within one opening, and failure logging should stay as informative as it is today.

Today the connector hands out raw sqlite3_stmt pointers from DBPrepareQuery and leaves their lifetime to the callers. Each controller method pairs DBInitialize or DBInitializeForCreateTable with a trailing DBFinalize. It pairs every prepare with a sqlite3_finalize, and it keeps its own BindText and ColumnText helpers in an anonymous namespace. The pairing only holds if control reaches the bottom of the function. The version controller's GetCurrentDBVersion has to store the result in a local just so it can finalize before returning.

I want two RAII pieces. The first is a scope guard for one opening: it initialises the connection on construction and calls DBFinalize on destruction, but only if the open succeeded, so a failed open is never closed twice. The second is a Statement wrapper, declared in db/Statement.h, that controllers bind, step and read through. The connector lends these through DBPrepareStatement. I key a cache by SQL text, because the controllers rebuild the same query strings from the query generator on every call. A statement is prepared on first use, reset when it is handed back, and finalized along with the cache in DBFinalize. If the cached entry is still lent, for example when a caller holds a select open while running another statement with the same text, I hand out a fresh statement rather than sharing one mid-step. A failed prepare must not be cached, so the next call retries it and logs again. I use unordered_map because it is node-based, so the address of an entry's lent flag stays valid while a Statement holds it. Statements declared inside the scope are destroyed before the opening guard, so they are handed back before DBFinalize clears the cache.

For the call sites I add DB_OPEN_OR_RETURN and DB_OPEN_FOR_CREATE_TABLE_OR_RETURN. These macros declare the guard and use RETURN_IF_MSG with a message built from the stringified arguments. That keeps a log line close to what the old RETURN_IF printed, "dbConnector->DBInitialize(<path>, <readOnly>) == false", under the caller's name. Variadic forwarding covers both void returns and valued ones. A plain helper function could not return from the caller, and it would log under the wrong name.

Inside the connector, CloseAfterFailedSetup now returns false always, so setup paths can end with a single return statement. RunTransactionStatement becomes ExecTransactionStatement, so its callers in the implementation file need updating. I also need FinalizeStatementCache, and the cache must be emptied before the handle closes. Every controller loses its local bind and column helpers, and BindSetting probably has to take a Statement now.

Tests should pin down several behaviours. DBFinalize runs exactly once on a successful open and never on a failed one. A second prepare of the same SQL reuses the cached statement with its old bindings cleared. A concurrent prepare of the same text gets a distinct statement. A failed prepare is retried next time. Early returns inside a scope leave no open connection behind.